Some CLI tests check the same behaviour more than once. The argument-parsing test has a success row in its table that repeats the explicit argv check right after the loop, so the loop needs a conditional branch just for it. The bad-file test starts the tool against a pseudo-terminal target four times. Three of those runs, for a missing file, an empty file and a folder, repeat reasons that should already be pinned at the job level. Each behaviour should be checked in one place, so the tests are quicker to read, cheaper to run and fail for one clear reason.

In CliArgumentsTest.ParsesEachFormAndRefusesWithTheReason, each Case pairs an argument list with an error prefix, and an empty prefix means the parse must succeed. The first row is the success case: two ports, a baud rate, read-out to stdout, an address and a length. The loop therefore compares ok against whether the prefix is empty and checks the prefix only when parsing fails. After the loop, a separate argv with nearly the same arguments, minus the length, is parsed and its fields are checked one by one, down to the leftover arguments. So the table row adds little beyond proving that the parse succeeds, and the block after it checks the options in more detail.

I'm dropping that row, which makes every remaining case a refusal. The loop then says exactly that: ParseCliArguments must return false, with the first argument in the message, and the error must start with the case's prefix. The comment on the error field changes from "\"\" when the parse must succeed" to "how the reason starts", because empty is no longer a valid value. Keeping the row and its branch would keep two meanings for one field, and a mistake in one meaning could hide behind the other.

BadFilesAreRefusedBeforeThePortIsTouched runs the real binary against a PtyTarget once for each of four files: a missing .hex, an empty .bin, a .hex whose second record is bad, and the directory itself. For each run it expects status 1, empty stdout and a specific reason on stderr. The CLI-level point is that a bad file is refused with its reason before the port is used. One file shows that. The full set of reasons belongs to the jobs' file-kind table, so I'll keep only bad.hex, the line-number case, which also shows that detail from the parser reaches the user. I'll note in the comment where the other reasons live. I still need to confirm that the job-level table really covers missing, empty and folder, with the same wording, before I remove them here. With the empty file gone, its setup line goes too.

The unprotect-without-`--yes` check after it stays the same and reuses the name r. Because the kept bad-file run is now a separate variable, bad, nothing collides. In the ISP wire tests, EraseWithKnownWorstCaseWaitsWithoutResending also goes. It loops over two wait values against a delayed erase and checks that a single block is sent. I should check where the erase-wait behaviour stays covered so it isn't lost entirely.

What the trimmed tests must still pin down: every refusal row fails with a message that starts with its prefix, the explicit parse keeps its field-by-field checks, and a malformed hex file exits with status 1, prints nothing on stdout and reports the bad line on stderr before the port is used.